Several files each define their own small `UniqueFd` class to close a descriptor on scope exit. These copies differ slightly in what they offer. The shared descriptor owner in the platform code should serve all of them, so that descriptor ownership is handled in one place.

This test helper file has its own `UniqueFd`. It is move-less and copy-deleted, closes in its destructor when the descriptor is non-negative, and offers `get()` and `release()`. The code that spawns the test program probably uses `release()` somewhere to hand a descriptor off without closing it. The platform header already has `platform::FileDescriptor` with a `close()` that reports errno. So I replace the local class with a `using UniqueFd = platform::FileDescriptor;` alias and include "platform/file_descriptor.h". Keeping the alias means the call sites don't need renaming. The alternative, leaving each file with a private near-duplicate, is what caused the drift between the copies.

The shared class has no `release()` today, so I add one that exchanges `fd_` with -1. I also need to check that `FileDescriptor`'s constructor accepts a bare int, the way `UniqueFd(fd)` did, and that `get()` exists. The other copies need matching edits. One of them called `reset()`, which becomes `close()`. The existing tests that use these helpers should keep passing. A small test should show that `release()` leaves the descriptor open and sets the owner back to -1.